The journal export for spreadsheets always writes Windows-1251. On systems or spreadsheet programs that don't use that code page, Cyrillic text opens garbled. Operators should be able to pick UTF-8 in the save dialog, and that choice should be remembered for the next export.

Right now on_pbnExcel_clicked offers one fixed filter string, "Файлы CSV (*.csv);;Все файлы (*)". It pushes the output of JournalCsv::text through the Windows-1251 codec inline. I want the encoding choice to live inside the save dialog itself, not in a separate setting or prompt. The filter the operator selects decides the encoding. UTF-8 gets a byte-order mark in front, because without it spreadsheets assume the local code page. Any filter other than the UTF-8 one, including "Все файлы", keeps the old Windows-1251 output, so nothing changes for existing users. The filter strings, the encoding and the mapping between them belong together in the CSV header as pure functions. The widget only passes the preselected filter in and reads back the one chosen.

The widget also needs a remembered setting, which the dialog preselects from. chooseSaveFile needs a selected-filter out-parameter, and its test hook probably needs a matching variant. A test should drive both filters, each starting from the opposite saved preference. It should check the offered filter list and the preselected filter, check that the BOM is present exactly when UTF-8 is chosen, and check that Cyrillic round-trips in each encoding.